The desktop program's host can only show error boxes, ask yes/no/cancel questions, set the mode text, move the gauge and redraw whole windows. Macros running in the desktop program need much more. They need input boxes, open and save file dialogs, the frame's dialogs and macro menus. They also need keys they type delivered to whatever currently has the keyboard, a way to wait for one key from the user, and work scheduled to run later. Redrawing should cover only the cells of the worksheet that changed. Tests must be able to script all of these interactions without modal windows appearing.

Right now the Qt host is thin. setMode passes a string to the main window's mode text, and redrawRow ignores its row and refreshes every window. Everything else on the Host interface falls back to the base defaults. The interface is moving to a Mode enum, to cellsChanged carrying a Worksheet and a CellRange, and to new hooks for input boxes, file requests, dialog models, macro menus, key delivery, waiting for a key and runLater. The header has to declare all of these overrides. The constructor also stops being inline, because it now has timer setup to do.

Key delivery is the subtle part. If I handed every key to the frame in one synchronous loop, a key that opens a modal dialog or menu would block the remaining keys until the dialog closed. So I queue the keys in a deque and drain them with a QTimer set to an interval of 0, one key per timeout. Because the event loop keeps turning inside modal dialogs, the later keys still reach whatever opened. For the same reason the file dialog has to be Qt's own and not the native one. waitForKey needs a flag meaning a key is awaited, plus a slot for the caught key. The main window's key handling then has to call a public takeAwaitedKey first, which returns false when nothing is waiting. The main window also needs showModeIndicator and repaintCells in place of showModeText and refreshWindows, and those still need a look.

For tests, quiet mode keeps recording into asked. Alongside answers for questions, I add a deque of scripted strings used by boxes, file dialogs and dialogs. When the script runs out, or an entry is "{ESC}", the request is treated as cancelled. Tests should pin down that order, that an empty script cancels, and that queued keys arrive one at a time even when an earlier key opens a modal window.